When a BAG file is read with a footprint requested, the answer contains one footprint for the whole grid. It gives no outline for each source survey, meaning each combination of georeferenced layer rows that the records report. A user who wants to know where each survey's data lies in the grid has to guess. The footprint answer should also give the footprint of every record, numbered as the records are numbered in the answer. The whole grid's footprint should still come out.

At present GeorefLayers sits first in the grid pass and gathers nodes into combinations_. For each distinct key vector of the readable layers it keeps a count and a low/high value. It then forwards the blocks to the next sink, which is the footprint's. encode() merges combinations whose layers failed, through merged(), and writes one record per merged combination. Nothing records which node belonged to which combination, so no per-record outline can be traced later. The footprint sink also keeps a mask of its own.

My plan is for the layers header to take an optional LabelFootprints pointer. gather() will write one label per node of the plain grid and skip refinements. Each label is the number of the node's combination, assigned as it is first inserted, so it fits within max_combinations. A node that holds data but references no row, or arrives after overflow, is marked unlabelled. That way the grid's overall footprint can come from the same labels, and the footprint sink no longer needs a separate mask. Labels are in combination order, but the answer is in merged order, so encode() has to relabel them to record numbers. Combinations that were dropped go to 0. Pulling the key-merging out into merged_keys() lets relabel() and merged() agree exactly. records() tells the footprint sink how many surveys there are. Labelling is only switched on when has_layers() is true.

Tests should check that a label table keeps the lowest label in coarse blocks and that seen() reports which labels occur. Ideally a file test should also show that record N's footprint covers exactly the nodes of record N after merging.